The feature lookup functions return status codes that callers can drop without any notice, so failures go unchecked. The compiler should warn whenever such a result is discarded. Code that drops results on purpose, such as this query-and-fetch routine, must still build cleanly under those warnings.

The feature functions in the headers are being marked so that the compiler warns when their result is discarded. That covers RmfFeatureFetch, RmfFeatureRelease, RmfFeatureSelectPart, RmfFeaturePartCount and the attribute calls, and probably RmfFeatureRefPoints too, which still needs a check. QueryAndFetch calls RmfFeatureSelectPart, RmfFeatureRelease and RmfFeatureRefPoints as bare statements, so it would start producing warnings. Its other calls are fine: the results of RmfFeatureFetch, RmfFeaturePartCount and RmfFeatureAttribute already feed conditions.

This routine only drives the calls and never acts on the answers of the three it calls as bare statements. Adding checks or early exits would change which calls it makes, so I cast the three results to void and say so in a comment. I also put braces on the part loop. I leave the detail-namespace release helper for library internals rather than reach into it here. Releasing after a fetch that returned 1 cannot fail anyway. A warnings-as-errors build should pass, and the sequence of calls should stay the same.